The C++ sources do not follow one formatting style. Short constructor initializer lists sit on a separate line in some places and inline in others. Single-statement ifs sometimes share a line with their condition. Inline one-line functions, trailing comments and GUID initializers are laid out inconsistently from header to header. This noise makes reviews and blame harder to read. I want the code brought into one consistent layout with no change in behaviour, so that later edits show only real changes.

In this file the Uuid constructors put their initializer lists on their own lines, even when the whole signature fits on one. The guard statements in the Uuid(const char*) constructor, variant() and operator< put the return or assignment on the same line as the if. Elsewhere in the tree, some GUID constants break after the first three fields. Some accessors are one-liners and others aren't. Trailing comments are column-aligned with padding spaces. None of this is wrong, but it doesn't match across files.

My plan is to apply a single style mechanically rather than hand-edit each spot. Short initializer lists join the signature line. Every if body goes on its own line without braces. Longer inline functions get a normal brace block. GUID initializers open the brace and put the fields on one continuation line. Trailing comments get a single space. A hand pass would drift again, so a tool-driven rule set is the better choice.

The risk is an accidental semantic change, so I'll check the logic is unchanged. The variant() thresholds stay the same: a clear 0x80 bit gives 0, top bits 10 give 2, 110 gives 6, otherwise 7, and a null UUID gives -1. The ordering key in operator< stays variant, Data1, Data2, Data3, then memcmp on Data4. The GUID byte values must stay exactly as they are. The COM_INTERFACE_ENTRY indentation inside the macro map changes only whitespace. The existing GUID and UUID tests, including the conversion vectors, should pass untouched. A clean build is enough to confirm nothing else changed.